The save-question dialog hardcodes all of its user-visible Swedish text as literal strings, so none of it can be translated. Its title comes in two forms, one for exit and one for before a new calculation. It also shows the question label and the "Gäller … och …" caption that lists the affected files. Other dialogs and the main menu have the same gap. These strings should go through Qt's translation system under the dialog's context, so that a translation file can replace them. The Swedish text should stay unchanged when no translation is loaded.

Today SaveQuestionForm builds its window title, the question label and the file caption from QStringLiteral, so lupdate never sees them and no .qm file can change them. The two titles differ by whether the question is SaveQuestion::AtExit. The button texts are not in the lines I'm editing, so I still need to check whether they are already wrapped. The caption is put together in files_caption, a free function in an anonymous namespace. It quotes each file name, takes the last one off, and joins the rest with ", " before adding " och " and the last name. Because it is not a member of a QObject, tr() is not available there.

For that reason I'll use QCoreApplication::translate with an explicit "SaveQuestionForm" context, both in files_caption and in the constructor. Then all the dialog's strings share one context, which keeps the .ts file coherent. This also matches how the other forms are being converted: the InputForm helpers and IdentityForm use translate with their class names. I'll add the QCoreApplication include. I'll translate "Gäller " and " och " but leave the ", " separator as a literal, since it is punctuation. Splitting the sentence into fragments limits word order for translators. A single "%1" pattern would be better, but it would also change how the list is built. For now I keep the structure, so with one file the caption is just "Gäller " plus the last quoted name.

Object names such as "spara" and "sparany" stay untranslated, because tests and lookups depend on them. A test should pin down that, with no translator installed, the titles, label text and caption for one, two and three files come out exactly as they do today. It should also check that the object names are unchanged.